A new user's first mistakes make the monitor behave badly. If `--dir` is mistyped, the program quietly starts against a folder that is not there instead of saying so. If the desktop build is started where there is no display, such as over SSH or as a service, it tries to open a window and fails. Exit codes are bare numbers.

Wanted: a missing `--dir` folder is refused with a clear message and the usage exit status. A single `--once` check with no display runs without a window. Otherwise, a missing display is reported with a hint to use `--headless`.

Today `RunProgram` parses the options and returns 2 on a parse error. It answers help and version, then runs the status command. After that it either hands off to the desktop runner, when one exists and `--headless` was not given, or runs headless. Nothing checks that `options.dir` exists. A typo therefore goes on to the settings read, which would fall back to defaults for a missing `arquivo.ini`, and probably writes the error log into a place the user never meant. The desktop path is also taken on the bare presence of a runner, whether or not any screen exists. The other exit paths will use shared named statuses, so I want the usage return here to be a named constant too. It is probably still 2, which is worth confirming.

I will check the folder with `std::filesystem::is_directory` using an `error_code`, so that a permission problem or a path pointing at a file counts as "no such folder" rather than throwing. I put the check after help and version, so those still work with any `--dir`, but before `--status`, so the status command gets the same refusal. `<filesystem>` is not included directly here, so I need to confirm it arrives through the header.

For the display, I treat `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as present only when set and non-empty. `QT_QPA_PLATFORM` covers offscreen runs. A `--once` run needs no window, so without a display it should quietly go headless rather than fail. A continuous run without a display should stop with the usage status and point at `--headless`, rather than silently changing how the program behaves.

Tests should pin down four things. A nonexistent `--dir` gives the usage status and leaves nothing behind. A desktop `--once` run with those variables cleared behaves like a headless one. The same run without `--once` prints the hint. Help still works with a bad folder.